Link labels look different depending on the kind of link and on whatever state the previous painter left on the canvas. Rack ID labels, plain link labels and slider labels set a white solid brush. Only one painter also turns text transparency off. Some labels therefore come out transparent, showing the lines beneath them. Every label's ID and identifier should always be drawn opaque on solid white, so they read the same everywhere.

Right now TJoint has a file-local UseLabelBackground helper that sets a white, solid brush and turns text transparency off. TLink uses its own UseWhiteBrush, and TSlider::PaintLabels has a lambda, and both only set the brush. TRack::PaintBearing sets colour and style inline. Because of this, a canvas left with SetTextTransparent(true) still produces transparent labels for links, sliders and racks. I'll move UseLabelBackground up into TGearPart so every part shares one definition, then make TLink, TSlider and TRack call it everywhere they used to set a white brush. This is better than copying the missing SetTextTransparent(false) into each local helper, because the copies would drift apart, as the current ones already do.

The test should build a link, a slider and a rack, and hide the joint IDs so only the link's own labels are checked. Before each Paint it should dirty the canvas with transparent text and a red brush. Then it should require at least one TextOut, and that every TextOut has non-transparent text, a clWhite brush colour and bsSolid style. A SCOPED_TRACE on the display text will show which kind of link failed.